The spelling test file has an include of "webpages/web_profile.h" sitting by itself in the middle of the Qt headers, with a stray blank line after it. It also has short comments over helpers whose names already say what they do. The tidy-up should group the project includes together, drop the redundant comments, and leave the tests' behaviour unchanged.

Right now "webpages/web_profile.h" sits between QTemporaryDir and QWebEngineProfile, followed by an empty line, so the Qt block is split and the project headers are not all in one place. I'm moving it up beside the other quoted project headers such as base/text_file.h, and removing the stray blank line. The companion benchmark file gets the same treatment: its quoted headers go into one block and its Qt headers into another. Doing both keeps the two files consistent. Include order should not matter here, but I still need to build to confirm that no header depended on being reached after a particular Qt include.

The comments over wordsOf, the EnglishEngine fixture and stopsIn each restate what the name and a few lines of body already make clear, so I'm deleting them. The bodies of the helpers, the fixture's SetUp and every TEST stay exactly as they are. No new test is needed, because nothing is meant to behave differently. The existing suite passing unchanged, including the SpellLanguages case and the tests that use EnglishEngine and stopsIn, is the check that only layout changed.